Every linkwell-cli invocation runs a single command, so a workflow like listing, changing directory, fetching a few variables and checking memory opens the calculator link again for each step. I want to run several commands on one connection: an interactive shell, a script file, or commands given inline on the command line. A session should be able to continue past failures, and it should recover when the link drops.

Today TCliOptions holds exactly one Command with its Args, and ParseCommandLine turns argv into that single command. The runner then dispatches it once through CommandTable and closes the port. To get sessions, the options need a few more fields: a Script string for the inline "cmd; cmd" form, a KeepGoing flag that runs the remaining commands after a failure and ends with exit status 1 if any failed, and a Reconnect flag that lets scripts wait for the calculator and retry. Command stays empty when -c is used. I also need to parse each session line the same way a normal argv is parsed. Writing a second grammar would drift from the first, so I plan to move the CLI11 setup into a shared builder and add ParseSessionLine. It takes the words of one line plus the session's base options, so global settings like --json carry into every line.

There are edge cases. Nesting must be a usage error, meaning shell, run and -c are refused inside a session, and -c together with a command is refused too. Completion and the in-session help command need CommandNames, CommandOptionNames, CommandHelp and CommandsHelp, and those should come from the same parser so they stay accurate. Tests should cover these points: a line inherits base options but can override them, nested session commands return Usage, an unknown command or too many arguments is rejected, and CommandHelp returns "" for an unknown name.